Reconciling forecasts over a very deep hierarchy stalls the caller before reconciliation even starts. Building the hierarchy's summing structure can take a long time, and during that time the Python interpreter lock is held and Ctrl-C does nothing. Building the hierarchy should let other Python threads run and should stop when the user interrupts.

In `forecast_hierarchy_reconcile_value` I call `core::ForecastHierarchy::create(std::move(nodes))` directly on the calling thread while the GIL is held. Only the later reconciler step is wrapped in `kit::without_gil`. For a deep tree, creating the hierarchy means building every node's summing row, and that is probably the costly part. So other Python threads block, and a Ctrl-C is not acted on until the build finishes. The fix is to wrap the create call in a `kit::without_gil` lambda of its own, like the one the reconciler step already uses, and return the hierarchy from it. The order stays the same: the hierarchy is built, and can be refused, before the method text is checked. I also need to update the header comment to say this.

Whether an interrupt actually stops the build depends on the construction code calling `base::check_interrupt` during the row building. That still needs a look, since I only know that the reconciliation's tree passes do this. The `nodes` are already converted out of Python objects by this point, so no Python access happens inside the lambda. A test should check that an invalid hierarchy still raises the same error and that it is raised before an invalid method name is reported.